Every time quarvosim restarts, its simulated terminals forget the lists and macros the host stored in them. The host then has to send everything again before a test can begin, and a test of what a real terminal does after a power cycle cannot be written at all. I want an optional folder where each terminal's stored content is kept across restarts. If a store is missing or cannot be read, this should be reported and the terminal should start empty, so the host refills it.

Right now ScenarioRunner::terminal builds a Handheld the first time a number is asked for and attaches it to the base station. Nothing is loaded from anywhere, so every run starts with nothing stored. Handheld is gaining its own keepStoreIn and storeError. The runner only has to know the folder, through a small setter that remembers the directory, and call keepStoreIn with one file per terminal, named T<number>.store, before the terminal is attached. Loading on first request works because main creates the terminals right after it sets up the runner. The folder therefore has to be set before that loop. That means main creates the directory first, exits if it cannot, and passes the absolute path. I keep the runner ignorant of the file format and leave reading and writing to Handheld. When storeError comes back non-empty, I report it through the output with the terminal number and say that it starts with nothing stored. I don't treat it as fatal, because an empty terminal is a valid state that the host corrects with updates.

The same header also needs a QProcess member for the run step, plus runCommand and a choose helper. I forward-declare QProcess to keep the header light. The tests should cover two things. First, a restarted Handheld pointed at the same file gets back the same lists, macros and checksums, without the run-time lists, and can still call a stored macro. Second, a truncated file produces an error and zero checksums.